The measurements the tool reports leave out two facts about a quantized filter. The first is which coefficients quantize to zero and so contribute nothing. This is reported for neither the precision sweep, the datapath measurement, nor each scanned row. The second is how often input samples overflow the sample format in the sweep and in the steady state, and whether those samples saturate or wrap. Today only accumulator wraps are counted in this way. A user comparing precisions or datapaths needs both facts to judge whether a design is losing taps or clipping its input.

Each measurement path in this file fills a figures record. The precision sweep fills sweep, sweep_wraps and steady_wraps, then the wrap-free limit and the bound. The datapath path also records whether the accumulator saturates, and it fills the same sweep figures. scan_row gathers per-band wraps and the steady-state reach for each row. None of them looks at the coefficients for taps that round away, and on the datapath only accumulator behaviour is summarised. The sweep already gathers sweep sample overflows into d.sweep_sample_overflows, but that count is not split by band or by sweep versus steady state the way wraps are.

I will compute the silent coefficients from the quantized coefficients wherever a set is at hand. That means out.fixed.coefficients in the precision sweep, f.coefficients on the datapath, and fixed.coefficients in scan_row. It goes into figures.silent and row.silent. On the datapath I will record samples_saturating from f.path.sample.overflow, next to the existing accumulator flag. I will also compute sample-overflow figures the same way measured_wraps does. The same call is made once with nullptr for the whole sweep and once with &out.extremes for the steady state, both against out.bands.plan. Mirroring measured_wraps keeps the band split and the steady-state window consistent with how wraps are reported, rather than inventing a second convention.

Still to do: add the new fields to the figures and row types, write silent_coefficients and measured_sample_overflows, and print the results in the summary and scan output. Tests should pin down a few cases. A filter with a tap below half an LSB reports that tap as silent. A datapath with a saturating sample format says so. A loud sweep counts sample overflows in the sweep but possibly not in the steady state.